SpawnDetached and SpawnAndWait each build the same null-terminated argument vector for spawn: the program name first, then each argument, then a null terminator. Having two identical copies means a fix or tweak to one can silently miss the other. The argument list should be built in a single place so both ways of launching a program pass arguments the same way, with no change in what gets launched.

Right now SpawnDetached, which launches from a short-lived intermediate child and gets the spawn result back through a pipe, and SpawnAndWait, which spawns a child with stdin from /dev/null and waits for it, both open with the same five lines. Each pushes executable.c_str() cast to char*, then every entry of args, then nullptr, into a local std::vector<char*>. The duplication is the only problem. Behaviour is fine, but nothing keeps the two copies in step. I'll pull the loop into a small file-local helper, ArgumentVector(executable, args), that returns the vector, and have both callers assign from it.

Returning by value is fine. The pointers in the vector refer to the caller's strings, not to anything inside the helper. Moving the vector keeps those pointers valid as long as executable and args outlive the spawn call, which they do because both are const references held by the caller for the whole function. I'll say this in the helper's comment. The const_cast stays: spawn takes char* const[] but doesn't write through it. An empty args still gives {executable, nullptr}. Since the output is unchanged, existing spawn tests should cover this. A useful pin is that a spawned program receives its name and arguments in order, with and without arguments. No other code needs to change.